The headless recorder is meant to run unattended for a long time, yet its start-up is fragile. A signal that arrives before the event loop is set up kills it without a clean shutdown. SIGHUP is not treated as a request to stop, so closing a terminal or a hangup from a service manager ends it abruptly. Two recorders can run on the same board folder at once. A Settings.txt that is broken is not reported clearly. I want clean stops on SIGTERM, SIGINT and SIGHUP from the very first moment. I want a refusal when the line or the folder is already held by another program, and a plain report of why the settings cannot work. Each of these outcomes should have its own exit status, so that a supervisor can tell them apart.

At present main builds the QCoreApplication first, and quit signals are probably installed only later through installQuitSignals. A SIGTERM that comes during argument parsing or folder checks therefore takes the default action. Only SIGTERM and SIGINT are caught, and SIGPIPE is left at its default, so a closed journal pipe could end the process. The settings step only checks whether Settings.txt exists. If it is missing, it writes recorderStartSettings through SaveSettings and reports the outcome. If the file exists but is wrong, it is loaded silently later, and nothing stops a second recorder on the same folder.

I split the signal setup into a catchQuitSignals that only sets up the pipe and the handlers, and is safe to call more than once. It now catches SIGHUP too and ignores SIGPIPE. main calls it, together with keepStandardStreams, before anything else, and installQuitSignals reuses it to add the notifier. The start-up logic moves into a prepareRecorder in a separate recorder start unit. It takes the folder, whether a device was named, the optional --metrics path, a FolderLock owned by main, state.settings and tell, and it returns zero or an exit status. The lock lives in main so that it is held as long as the session runs. The start-up file can be tested on its own more easily than a block inside main.

For a useful report, readSettings now returns a SettingsRead with a kind (Whole, Missing, Unreadable, Stopped), a line number and a reason. A FIFO must not block and a folder must not be treated as the file. The tests should pin exact texts: an empty file, a file cut short after a given line, a refused item naming its field and its range, a quoted value, an overlong line. The documented statuses (0, 1, 2, 78) should also be checked where prepareRecorder is tested.